Several fixed-size dialogs (frequency, frequency range, ground, far field, near field, plot options) each hand-write the same code to restore their last position on opening and save it on closing. Every dialog should remember where it was last closed, whichever way it is closed, without each one repeating this boilerplate.

Right now each of these dialogs derives from QDialog and keeps its own Context& ctx_. Its constructor ends with RestorePlacement(*this, ctx_, kPlacementKey, false), and it overrides done() to call SavePlacement before QDialog::done. The code is the same in every dialog except for the key. Overriding done() is the right hook, since OK, Cancel, Esc and the close button all go through it. I want to keep that hook but put it in one place. A free helper function would still force each dialog to override done(). So I'll add a small base class, PlacedDialog, that stores ctx_ and the key and overrides done() once.

Restoring has to wait until the subclass has built its layout, so the base class can't do it in its own constructor. Instead it offers a protected RestorePlace() that each constructor calls at the end, as it does now. ctx_ becomes a protected member of the base, because Ok() still uses it, and each dialog drops its own copy. The key is kept as a const char*, which is fine for the constexpr string-literal keys. The window_placement header needs to include QDialog, and each dialog header needs to include window_placement.h. A test should check that closing by Cancel or Esc also stores the placement under the dialog's key, and that the dialog reopens at that spot.